The test sources name things inconsistently. File-scope constants such as the corpus directory, the version string and the table of argument cases are spelled like ordinary identifiers (Corpus, Version, Cases), and fixture members look like public fields (Folder, Root, Target). Readers cannot tell at a glance what is a constant, what is fixture state and what is a local. The tests should follow the project's naming convention: a k prefix on constants and a trailing underscore on members. Test behaviour must not change. The goal is readability and lint cleanliness across the test suite.

In this argument-forms test, three file-scope constants sit in the anonymous namespace. Corpus holds CorpusDir(). Version is built from "sortiva-cli " plus SORTIVA_VERSION and a newline. Cases is the ArgumentCase table that feeds INSTANTIATE_TEST_SUITE_P. All three use the same PascalCase as the ArgumentCase fields (Name and the rest) and as functions like CaseName. A reader of the version cases or of the TEST_P body cannot tell which names are global constants and which are locals or fields. The naming linter probably flags them too.

The fix is a straight rename to kCorpus, kVersion and kCases, applied at every use. Uses of kCorpus: building the path to Canon_40D.jpg that gets copied to "--help" in the temp folder. Uses of kVersion: the three version rows (ShortVersion, LongVersionOfACommand, ShortVersionOfTheTool). Uses of kCases: the ValuesIn call. I am not touching the ArgumentCase struct fields or the PrintTo and CaseName helpers. They are type members and functions, not constants, and renaming them would widen the change for no gain. The other option is a full naming overhaul in one pass, fields included. That mixes concerns, so I am keeping this to constants here and to member variables in the fixture-based files.

One subtlety is ordering. The table stores kVersion.c_str() as a raw pointer, so kVersion must be declared before kCases and outlive it. Both are namespace-scope objects in the same translation unit, and the rename does not move them, so initialization order stays as it is. The test parameter names come from c.Name through CaseName, not from the variable name, so the generated test IDs do not change either. Any filter scripts keyed on names like Cli/ArgumentForms.ShortVersion keep working.

The same convention has to land in the sibling test files so the suite stays consistent. The copy-run, copy-CLI and thumbnail tests each define their own Corpus and move to kCorpus. Their fixtures rename Folder, Root, Dir, Target, Sources, Mounts and Hooks to the trailing-underscore style. The default-argument constant ScaleSettings is referenced as kScaleSettings in one of them, so its definition elsewhere probably needs the same rename. I still need to check that it really is declared under the new name. Because each file defines its own anonymous-namespace constant, there are no cross-file link dependencies on Corpus to worry about. Each file just needs to be internally consistent.

No new test is needed, since behaviour is unchanged. The existing parameterized suite is the check. It must still compile, instantiate the same set of cases under the same names, and pass, especially the version rows comparing against the built string and the HelpAsThumbnailOutput file-replacement expectation.